When a song tile in the card groups is ticked, the tile may resize: its implicit size or its content size can change as the check mark appears. That makes the layout jump. Ticking and unticking a tile should only show or hide the check mark and change colours, and leave the tile's size exactly as it was.

The songTileNumbers test already clicks a tile and checks that `on` flips and that the editor receives the two setField calls. It never checks the check mark itself, and it never checks the tile's geometry. So a tick that pushes the label aside, or grows the tile when it appears, would pass unnoticed. In a grid of tiles that is a visible jump each time the user toggles one. I probably need to make sure the tick in the tile doesn't add to the implicit size when it becomes visible, for example by overlaying it instead of letting it take part in the layout. That part needs a look at the tile's QML.

The test should pin down the behaviour, not how it is laid out. I look up the tick item by its object name, cardTileTick, and assert that it is hidden first. I record implicitWidth/implicitHeight and implicitContentWidth/implicitContentHeight. I click, then assert that the tick is visible and that both sizes compare equal to what I recorded. The second click and the existing calls check stay as they are, and so does the check on unexpected warnings.